Collada and glTF sets can only be produced through the general "Save ..." dialog, which mixes them in with the document types and picks its preselected type from a remembered setting. An export should not touch the document, its title or its unsaved mark. It should reopen in the folder and with the type of the last export. Save dialogs should offer a sensible name and the document's own type. A new or opened plane should not first appear edge-on in the preview.

Today saveAs takes a preselect argument that falls back to the "FilterIndex" setting. saveDocument passes kSaveXml when there is no document path, but plain "Save ..." on an untitled shape still offers whatever index was stored last. I will drop the parameter. The dialog should preselect the document's type, and XML when there is no document, so the two paths agree. The existing test expecting filter index 3 then needs to expect kSaveXml.

Exports go into a separate fileExport with its own title, kExportTitle. It uses ShapeExportFilter, and ExportEntrySaveType maps the dialog entry to a save type. Its last main file's name and entry are stored in an "Export" section of Setup.ini, read through IniFile in the same way Open Recent keeps its own section. I do not reuse the settings struct for this, because the document's save memory should stay apart. The memory defaults to the Collada entry when nothing is stored. Both dialogs need a starting name, so offeredName builds it. It uses the document's base name, or else the origin picture's base name, or else "untitled". The folder comes from the argument, or else the document or origin folder, or else the last file's folder. When none of these exists it returns the bare name.

For planes, the start angles look along the sheet. showPlaneFace turns the preview to -20/60 only when the shape is a plane and rotationX is 0 and rotationY is a multiple of 180. That way a view the user has already turned stays as it is. It is called after NewShape and after a successful OpenFile. fileNew should also carry MeshSizeType from the new dialog into the settings. Tests should pin down the export dialog's title and filter, that the title and modified mark stay the same after an export, and that the type and folder are remembered.